The picture's frame (left, right, top and bottom edge and the drawing unit) and the per-level anchor inclinations used for drawing are kept in the project data P. So is the seepage flag kzStroem. None of these is project input. The frame and the inclinations are graphics run state, which MassstabEinrichten recomputes on every drawing. The seepage flag belongs to the earth-pressure run. Keeping them in P mixes saved project data with transient state and spreads the reset logic around. Run state should live with the part of the program that owns it, and the stage-drawing tests should read and set it there.

Today the stage-drawing tests set up anchor inclinations through P.AnkerNeigungTab, measure dimension ticks against P.ZeichenEinheit, compare the clipped bottom-load box to P.BildLinks, and toggle the seepage warning with P.kzStroem. The drawing code reads the same fields. In WasserAnkerZeichnen it takes u, xL, xR and zB from P, and it prints "*** Wasser tiefer als Wandfuß: Berechnung mit Strömungseinfluß unbrauchbar ***" only when the foot lies above the water and kzStroem is nonzero. NeigungAufHoehe looks up the inclination of the support level at a given depth.

The root issue is ownership. The frame is computed by MassstabEinrichten, and the header comment of the graphics code already says the rest of the graphics run state lives in Grafik() so that it has one place and one reset. The frame values and AnkerNeigungTab are the odd ones out. I'm moving them into the Zustand struct behind Grafik(): four floats for the frame, ZeichenEinheit, and a 14-element inclination array for levels 1..13. Index 0 stays unused, just as the old table was indexed. kzStroem is an earth-pressure run flag, so it goes to zormcom::Lauf rather than into graphics state. I could have left the fields in P and only mirrored them, but two copies of the frame would drift out of sync.

With the fields in their new homes, every reader has to follow: DruckeInnen, KrafteckZeichnen, NeigungAufHoehe and WasserAnkerZeichnen, plus the settings and fixture tests that check the scale results. This test file needs the earthpressure state header and the graphics drawing header. P.ZAuflager, P.AnzAnkerGesamt and P.DWand stay in P, because they are real input. One catch is that the fixture sets the inclinations before calling MassstabEinrichten. If the graphics reset that MassstabEinrichten triggers also cleared AnkerNeigungTab, the set-up would be lost. That needs a look.

The tests should keep pinning the same behaviour through the new locations. The 60 cm wall gets two ticks of 16 drawing units and the 10 cm wall gets none. The seepage warning appears only when zormcom::Lauf.kzStroem is 1. The left bottom-load box ends at Grafik().BildLinks minus the 0.5 m wall thickness. The scale tests check that Grafik() carries the frame, for example -9 to 11 at 1:100.